Two places that compare device names, the wildcard pattern matcher and the registry-style name lookup, each carry their own private copy of the same case-folding routine. The device's case-insensitive rule for names should live in one place, so the two comparisons cannot drift apart.

Today MatchesPattern in this file uses a file-local FoldCase. It lowers A–Z and the Latin-1 capitals from 0xC0 to 0xDE, leaving out 0xD7, the multiplication sign. SameName in the other file has an identical copy. If someone fixes or extends one copy, say to handle another range, the other silently keeps the old rule. Then a name that matches a wildcard could fail an exact lookup, or the reverse. The path-translation module already owns the device's naming rules (DeviceNameFromDisk limits names to U+00FF). So I'll move the fold there as FoldNameCase, declare it in PathTranslation.h with a short comment, and delete both local copies. I'm not using a general library to-lower, because that would fold beyond Latin-1 and behave differently from what the device does.

The behaviour must stay exactly the same. A test should check that 'A'/'a' and 0xC0/0xE0 match, that 0xDE folds, that 0xD7 and 0xDF are left alone, and that '?' and '*' still work in MatchesPattern. This file probably already includes PathTranslation.h; I should confirm that.